The hyperlink widget's public API mixes two naming styles. SetURL and SetLinkFace are capitalized, while url, setUrlOpener, isVisited, isHovering, normalFont, currentFont, currentColor and the linkActivated signal are lower camel case. The image button has the same mix. Callers have to guess the casing of each accessor. All of the widget's own members should follow the capitalized convention so the API reads consistently, while Qt overrides keep their required names.

CHyperlink already spells some of its own methods in the capitalized style, SetURL and SetLinkFace, but most accessors use Qt's lowercase style. The same holds for the private open slot and the linkActivated signal. I want every member the class itself defines to start with a capital: Url, SetUrlOpener, IsVisited, IsHovering, NormalFont, CurrentFont, CurrentColor, LinkActivated and Open. Anything that overrides Qt has to keep Qt's spelling, or it stops overriding. That covers sizeHint, paintEvent and the key handlers. The accessibility callback is a free function, so I can rename it to HyperlinkFactory.

This is a pure rename with no change in behaviour. The work is mostly updating call sites. The accessible interface calls Url, IsVisited and IsHovering. The constructor's clicked connection and the emit inside Open need the new names. paintEvent uses CurrentFont and CurrentColor, and the tests use the renamed getters and SetUrlOpener. Renaming the signal breaks any string-based connection on linkActivated without a compile error, so I still need to search the project for those. CImageButton gets the same treatment at the same time. The existing tests on opening, visited state, hover underline and the parent font should pass unchanged apart from the names.